The attenuator pad windows (L pads, T and pi pads balanced and unbalanced, bridged-T, and the constant-impedance step attenuator) can display a resistor arm of 0 ohm when the impedances or attenuation sit at the far ends of their range. Examples are two nearly equal impedances, a tiny attenuation or a very large one. That 0 is a rounding artefact, not a real component, so it misleads the user. These slips should not show a bare zero. A genuine zero, such as the T's output arm becoming a wire link at the minimum loss, must still be shown without any warning.

Today the pad tests only check ordinary values, such as 50 to 50 ohm at 10 dB, plus the usual refusals. At extreme inputs the formulas produce arms so small that the label formatting rounds them to 0. Examples are an L pad from 50 to 49.99999, a T or pi at 100 dB, and a bridged-T at 0.0001 dB. The step attenuator with a 0.001 dB first step is another. Nothing currently stops that 0 from reaching the labels. The same slip shows up in the zener, Ohm's law, voltage doubler, resistor-combination and line-of-sight windows. So I want one shared harness, extremeRows with checkNoZeroShown from a common header. Each test file then lists its window, the keystroke and click steps, and a third column. Those rows become a data-driven slipsShowNoZero test.

I would rather not hand-write a QCOMPARE per label. The check needs to scan every result a window shows, so a new output label can't slip past it. The third column is empty in every row here. I will still need to look at what the harness does with it, probably an expected message.

The trap is the legitimate zero. At 100 into 50 ohm with 7.656 dB, about the least loss possible, the T's output arm really is 0. The window has to show "0" in lblR2T and raise no alert. I'll pin that down inside the existing T/pi test. After it I recompute 50, 50, 10 so the later balanced-arm comparisons still see the values they expect. The production fix in the level code has to tell a true wire link apart from a rounded-away value. The test rows on both sides are what will keep that distinction honest.